The run history lists only the runs made in this session, so opening or saving a case still shows the previous case's runs. Opening a case should show that case's own stored history, and nothing from the case open before. Each row should also say which program version made it.

Today TRunHistoryModel can only grow. Add appends a row with beginInsertRows and endInsertRows, and nothing swaps the table out. When the main window opens another case, or saves the case into a new folder, it needs to put that folder's history in place. I give the model a Replace method that takes the vector by value, moves it into entries_, and wraps this in beginResetModel and endResetModel. Swapping by repeated removes and inserts would be clumsy. A reset also makes views and the IsMarked lookups, which compare each row with the one before, start fresh.

Each stored entry now carries MadeBy. So the tooltip on column 0 reads "Made by Thermocline %1", and the existing case-folder and verdict tooltips stay as they are. The header comment should now say the history is per case. The window's open and save paths call the history take-up. A test should check that Replace resets the row count, that marks are recomputed, and that the tooltip text is right.